When one of our windows has a push button focused and the user presses Enter, the wrong thing happens. In a message box, Enter presses the box's default button (OK) instead of the button the user has tabbed to, so Retry, Ignore or Abort cannot be picked from the keyboard. In other windows, Enter on a focused button does nothing, or closes the dialog through its default handling. Enter should press the focused button in every window the program opens. Windows with their own Enter handling must keep it, and Shift+Enter and Enter typed in a text box must press nothing.

Qt presses a button on Enter only when it is the default or an autoDefault button. Otherwise the key press goes up from the button to its window, and a QDialog then clicks its default button. Our message box (MboxFrm, with but1..but3) and our other dialogs probably create their buttons without autoDefault. As a result, the focused button never receives Enter, and the box's default OK button does. I want one rule that applies everywhere, not a fix in each window. So I am adding an application-wide event filter in the shared dialog layout code, registered with Q_COREAPP_STARTUP_FUNCTION so that every QApplication gets it at start-up, the test application included.

The filter acts only on a KeyPress for Return or Enter, with no modifier other than the keypad one, and only when that press reaches a window widget. Waiting for the press to arrive at the window leaves the earlier receivers in charge. A line edit that ignores Return still passes it on, but the focus is then not on a button, so nothing is pressed. A filter on the button itself that eats the key stops it from ever reaching the window. The focus widget must be a visible QPushButton that is not autoDefault, so buttons Qt already handles are left alone. When the focused button is disabled, the filter swallows the key without clicking, so the dialog's default button is not pressed instead.

The test does the following. For each of the three message-box buttons, it focuses the button, presses Return, and checks that ShowMessageBox returns that button's number. In a plain QDialog, it checks that Return in a QLineEdit presses nothing, that a button with its own KeyPress filter is not pressed, and that Shift+Return on OK is ignored. It then checks that plain Return on OK presses it exactly once and that the dialog is still visible afterwards.